The icon tool writes the utility's .ico with a single 32 x 32 image. On screens at higher density, or wherever the desktop wants a different icon size, the icon has to be scaled and comes out blurred or coarse. The .ico should carry the drawing at each size a desktop asks for, from 1x to 2x density, so the reader can take the one that suits the screen.

Today main draws once at kDesignSide (32) and passes that one image to WriteIco, which takes a single TDecodedImage. The drawing is already parameterised: DrawIcon takes the output side and scales the 32-unit design grid to it, and the --png path already draws at any SIZE. So the fix is to draw at several sides and collect the results, not to resample one bitmap. I'll add a table of 16, 32, 48 and 64, build a std::vector of ToIconImage(DrawIcon(side)) and hand it to WriteIco. That needs WriteIco to accept a span of images and write one directory entry and one image-with-mask per entry, with offsets computed from each image's byte size. The header comment has to say the file now holds several sizes.

The other half is reading. ReadIco currently prefers the greatest bit depth and then the largest area. That rule would always pick 64 and ignore the screen. ReadIco should take a wanted side and pick the smallest image at least that large, else the largest, with depth only as a tie-break. The integration test that compares the window manager's icon with the built file then has to ask for 32 explicitly. A unit test should write sizes in shuffled order and check which one is chosen for wanted sides below, between, equal to and above the stored sizes, and that the read leaves the stream at its end.